When the app is already running, starting it again just exits without doing anything. I want a second start with a command line, such as -action with an action name and its parameters, to hand that command to the running copy. Requests the running copy would reject, like an empty name, too many parameters or overlong text, should be refused up front with a usage error instead of being sent and failing silently.

Today wWinMain looks only for the "-f" switch. Otherwise it creates the named mutex and returns 0 if the mutex already exists, so a second start does nothing. I will parse the arguments into a request before the mutex. If the parse says Send, BadUsage or anything other than a plain start, the process never becomes the running copy and hands off to the channel. The mutex name becomes a shared constant so the sender looks for the same object. The running window takes the request through WM_COPYDATA, decodes it and answers with a result code.

The risk is the two sides disagreeing. The sender must refuse exactly what the receiver's decode would refuse, and what it sends must decode to the same name and params. The limits count UTF-16 units, because that is what goes over the wire. The native tests probably build where wchar_t is wider, so counting wchar_t there would let a string of surrogate pairs pass on the sending side while the receiver rejects it. The test fills the name and every parameter up to the maximum count with text at exactly the unit limit, using two-unit characters, and checks that parse gives Send and that encode then decode gives back the same name and params. One extra unit must give BadUsage. So must one parameter over the count, and so must an empty action name given with the "/action" form of the switch.